Movie export keeps a fixed set of three frames for the encoder and reuses them in turn. Encoders that hold on to many frames at once, for lookahead or frame threading, break that assumption. Each reuse then has to find fresh memory for a frame the encoder still holds, so memory grows with the encoder's appetite and nothing limits it. I want the number of frames waiting to be written capped by a memory budget. Adding a frame should wait until the encoder lets one go. Every frame should still carry its colour tags, and no frame may be overwritten while the encoder needs it.

Today `MakeFrames` fills `coded[3]` through `NewFrame`. That function allocates each frame at the coded size and copies the codec's colour range, space, primaries and transfer onto it. `Add` picks `coded[next % 3]` and calls `av_frame_make_writable` on it, because the encoder may still hold the buffer it was handed last. It then fills the frame and submits a job to `feed` that captures the frame by reference and sends it. The comment beside `feed` rests on the claim that at most two frames are with the encoder, so the third is always free.

That claim is about our own queue, not about the encoder. `avcodec_send_frame` takes its own reference to the buffer, and an encoder with lookahead can keep many of them. When it does, `av_frame_make_writable` quietly allocates a new buffer, so we pay one allocation per frame and memory tracks however deep the encoder buffers. The slot count of three also says nothing about the size of a frame. I would rather have a byte budget of frames waiting to be written, so a 4K 16-bit movie and a small 8-bit one hold comparable memory. `Add` should block when the budget is used up instead of allocating past it.

The code hints at a cheaper fix: raise the array to N slots and keep the rotation. That still relies on `av_frame_make_writable` to cover the case where the encoder holds more than N, so memory stays unbounded, just later. Instead I move the frames into a separate component that owns a pool sized from the width, height, pixel format and a budget constant. Its `Take` waits until a buffer has come back. Buffers should probably return when their last reference drops, whether that reference belongs to the encoder or to us. I still need to confirm that in that component, since the whole approach depends on it.

On our side, the job must not hold a reference to a slot that `Add` might hand out again. I turn the taken frame into a `shared_ptr` with `ffmpeg::FrameFreer` and capture it by value in the lambda. The `AVFrame` then lives until `Send` is done, and the buffer lives until the encoder unrefs it. Pooled frames know nothing of the codec, so the tags can no longer be set at allocation time. A small tagging step applied to each taken frame replaces `NewFrame`, since some encoders such as ProRes read the tags from the frame. The RGBA `picture` used before libswscale is a single frame that is never pooled, so I allocate it inline. It needs no tags because it never reaches the encoder.

There are edge cases. A budget smaller than one frame must still yield one frame, or `Add` waits forever; the pool has to round up to at least one. If `Send` throws on the feed thread while `Add` waits in `Take`, the wait could hang. I need to check that the error path wakes it or that frames are released on failure. `Finish` should also drain the encoder so every buffer comes back before the pool is destroyed. Otherwise the pool must outlive the last reference, which its implementation has to guarantee.

Tests should cover an encoder with deep lookahead, checking that the frames in flight never exceed the budget and that `Add` blocks and then resumes. Decoded output must match the input frame by frame in `pts` order, with no picture overwritten by a later one. ProRes output should still carry the colour tags, and a budget smaller than one frame should still finish the movie.